The match finder can only hand over windows one level at a time, from the highest down to the lowest. A caller such as the search often needs only a few widths and skips the rest. Even so, every skipped window costs as much as a visited one. I want a way for the caller to pick the next window it needs, based on what it has seen so far, so that skipped levels cost much less.

Today VisitWindows builds the top-level lists, narrows them with PassBothWays and Narrow until it is one level above highest, and then walks d downward one step at a time. Each pass but the last both answers d and narrows by one level for d - 1. Narrowing always goes down exactly one level. So a caller that only wants, say, 11 and then 5 still pays for the full per-window work at every level in between. I plan to add a visitor that returns the next window it wants. Any value not below the current d, or below lowest, ends the visits. VisitWindows then becomes a thin wrapper that returns DistanceBits - 1.

To make gaps cheap, PassBothWays and PassOverLists take a target level instead of a bool, BuildLists and Narrow gain one, and a NarrowTo walks down to it. SplitAlignedBlocks becomes a template, as does a new ScanLists, on the number of levels one pass narrows by. A single pass can drop several levels, capped by a small constant, because each entry tracks the running common prefix of every list it might go to. If the starting window is well below the top, BuildLists can go straight to the target through ListsFromTop.

The narrowing folded into the answering pass helps only while the visitor steps by one. Once it skips, I let the narrowing wait for its answer. Tests should compare chosen sequences against brute force. They should cover gaps of one level, gaps longer than one narrowing pass, gaps into and within the short windows, and levels on both sides of the in-place split size. They should also check that a visitor returning a value not below d stops after one visit.